There is no way to test what happens when the ping test is started while the guest's interface is still being created. Today a test can fail a recorded vifnet32 request or answer it with canned bytes, but it cannot pause the caller partway through creation. The fake library needs a way to hold the caller at one chosen request until the test lets it go. With that, a test can show that a ping started before the interface is up sends nothing until it is up, and that stopping it early sends nothing at all.

The recording fake keeps its state in a single State guarded by s.lock, with a condition variable `changed` that is notified whenever a request is recorded. vifnet32_ioctl takes a lock_guard, records the request and its bytes, notifies, then applies any queued failures or answers. Nothing in it can block, so creation runs straight through and a test cannot look in while the interface is not yet up.

I want to hold one request by its code. HoldNext stores the code in an optional. When vifnet32_ioctl records a matching request, it clears the code so that only that one request is held, sets `holding`, notifies, and waits on `changed` until `holding` turns false. This means the lock_guard has to become a unique_lock. WaitUntilHeld waits for `holding` with the 30-second bound. ReleaseHeld clears both fields and notifies. Reset does the same, so a test that ends some other way leaves no caller stuck. The held caller's wait is bounded at 60 seconds, so a test that never releases fails instead of hanging. I could reuse the existing failure or answer lists, but those act after the request is recorded and return at once, so neither can pause anything. Holding after the request is recorded also lets the test see the request in Calls while the caller is blocked. Waiting on the shared condition variable releases the lock, so other threads can still call into the fake while one caller is held.

The header declares the three functions. The test holds VN32_SIOCSIFFLAGS, the "up" step. It then starts and stops a ping and expects no writes. It starts a ping again, releases the held request, and checks that the ioctl comes before the first write in Calls. A small RAII guard releases the held caller whatever way the test ends.